The status-bar test that checks the keyboard-lock indicators flips Caps Lock on the shared virtual keyboard while it runs. Other tests running at the same time type text. While Caps Lock is on, their input arrives in the wrong case, and they fail for reasons unrelated to their own code. I want the indicator test to still show that a lock pane tracks the real lock state, appearing and clearing as the key toggles. It should do this without changing how other tests' typing comes out, so the suite stays reliable when tests run side by side.

The test currently reads the Caps Lock state through StatusBarEx::IsLockOn. It sends WXK_CAPITAL with wxUIActionSimulator, waits for the state to flip, and waits for pane 1 to show "CAP" or go empty. Then it sends the key again to restore the state and checks that pane 2 still holds its expected text. The trouble is that the lock state belongs to the whole display, not to this test. During the window between the two key presses, every letter another test types is affected. That window can last up to the 3000 ms timeouts.

The first fix that comes to mind is to serialise this test or stop other tests from running beside it. That depends on runner configuration I would rather not rely on. A cheaper option is to switch to Num Lock. It changes only keypad digits, and no test types those, so toggling it leaves neighbouring tests alone. It still exercises the same path: a real key press, the display's lock state, and then the pane updating on the next idle pass. The Num Lock pane is index 2 and shows "NUM", so the waits move to pane 2. The untouched-pane check should now cover both pane 1 (Caps) and pane 3, which also makes sure the Caps pane did not react. I will hold the indicator in one local and call the prior state `before`. I will also add a short comment explaining why Num Lock was chosen, so nobody switches it back.

The edge cases are the same as before. Num Lock may start on or off, so the expectations stay relative to `before`, and the second key press restores the original state. If the display cannot toggle Num Lock at all, the ASSERT should fail with a clear message rather than hang or give a confusing pane mismatch.